Two of the benchmarks each carry their own copy of the same heap-counting code. It replaces the global operator new and delete, puts the block size in front of each block, and keeps a running total of live bytes. One benchmark measures per-cell write cost on the engine's BaseGrid. The other measures the framework grid's bytes per cell. Because the copies are identical, a fix to one can silently miss the other. I want one shared way to count live heap bytes that every memory-measuring benchmark uses, so the numbers they report come from the same logic.

Right now this benchmark defines its own LiveBytes atomic and a 16-byte Header. CountedAlloc mallocs size plus the header, writes the size at the front, adds it to LiveBytes and returns the memory past the header. CountedFree steps back over the header, subtracts the stored size and frees the block. Every form of operator new and delete it replaces routes through these two functions: plain, array, nothrow and sized. WriteAndRead reads LiveBytes before and after the write loop, and the difference is the cost of the cells. The framework grid benchmark has a word-for-word copy, differing only in its comment.

I'll move all of that into one shared translation unit behind a header, bench/CountedHeap.h. The header exposes a single query, bench::LiveHeapBytes(), and both benchmarks call it in place of LiveBytes.load(). The replacement operators have to stay out of the header. A replaced global operator new must be defined exactly once in a program, so putting it in a header would be wrong as soon as two translation units include it. The counter and the operators therefore belong in a .cpp that each memory benchmark links. Each benchmark is probably its own executable, so each one needs that source or a small library in its build. The build files still need a look so the replacement actually gets linked in and isn't dropped as an unreferenced object. Calling LiveHeapBytes from the benchmark should help keep that object in the link.

The behaviour must not change. The header size, the nothrow forms that catch and return nullptr, the null check in free, and the sized-delete overloads that ignore the passed size should all move over as they are. The benchmarks' own includes can shrink as well. This file no longer needs <atomic>, <cstdlib> or <new>, and the same goes for the framework benchmark. <algorithm>, <utility> and <vector> stay because the rest of the file still uses them.

To check it, I'll build both benchmarks and confirm that each reports a positive, plausible bytes-per-cell figure. If both the old and new builds are at hand, the figures should come out the same. A small check that one allocation of a known size raises LiveHeapBytes by exactly that size, and that freeing it brings the count back, would guard against the replacement quietly not being linked.